The intro's music only plays on POSIX systems. Its choice of output driver is hard-wired to PulseAudio, ALSA, OSS and SDL's sound, and it depends on dlopen of the ALSA library. A Windows build needs music too, trying DirectSound first and then the waveout driver. The Linux behaviour should stay unchanged: ALSA must not abort the process, and missing-card chatter must stay off standard error.

Today the music source file keeps everything in one place. It holds a fixed driver_aliases list of pulseaudio, alsa, oss and sdl. It holds an AlsaQuiet helper that dlopens libasound.so.2 to silence its error handler. It holds a check that ALSA's default device opens before the ALSA driver is tried, because the library's ALSA driver closes a device it failed to open and that ends in an abort. None of this builds on Windows, and the driver list itself is wrong there. The mixer's random-state functions use initstate/setstate, which are probably POSIX-only too, so they move out of this file as well.

My plan is to keep intro_music_open_driver shared and give it three per-system pieces, declared in the header. The first is the list, intro_music_drivers, ending with null. The second is intro_music_driver_safe, where the posix version does the ALSA device check. The third is intro_music_quiet, which holds the ALSA handler on and off around the tries. These go into intro_music_posix.cpp and intro_music_windows.cpp. I prefer this to #ifdef blocks in the shared file. The header comment on intro_music_open_driver has to name both lists. A test should check that the list is non-empty and null-terminated, and that a driver chosen beforehand (md_device not 0) still bypasses the list.